When saving a .cll workbook fails part way, for example because the disk fills up, the save must not destroy the file already on disk. It should report failure and give a readable reason, and the previous file must stay byte for byte as it was. Today a half-finished save can probably leave a truncated or corrupted workbook behind, and the user loses their last good copy.

saveCllFile takes a workbook, a path and an optional error string, and returns a bool. The concern is that it probably writes over the destination as it goes. If the write stops short, the target is left holding neither the old content nor the new. The same weakness exists wherever the project writes files, such as Excel export and PDF output, so I want .cll saves to go through the same replace-only-when-complete path those writers use: the new bytes are written and flushed first, and the old file is replaced only once they are complete. How saveCllFile does that internally still needs a look when I wire it up. Patching each writer separately would be worse.

The test needs a real short write without filling a disk. I create an RAII vantrel::FileSizeLimit with a small ceiling of 16 bytes, save inside its scope so the limit ends before anything is checked, then confirm three things. The call returns false, the error text is non-empty, and the file reads back identical to the bytes captured after the earlier good save. I change a cell first, from 旧 to 新, so the new save really differs from what is on disk.